When a benchmark run leaves a result file, the program reads the whole file into memory, however big it is. The file sits in the game's folder, which other users and programs can also write, so an oversized file could fill the memory. Such a file should be refused without being read. The run should then be reported with its own reason, "the result file was larger than 16 MB and was not read", and not as a result with no score.

Today TakeRunResult copies the result file to a working copy and calls ReadBytes, which reads the whole file in 64 KB pieces with no bound. It returns only a bool, and CollectResults sets NoResult::NoScore in advance and clears it on success. So the reason a run failed is lost. I plan to give the file system a bounded read that reports, apart from ordinary failure, that the file went past a limit of 16 MB. The Win32 read loop should stop as soon as the bytes gathered would exceed the limit. It should not trust the file's reported size, because the file may still be growing. TakeRunResult then returns an optional NoResult: ResultTooLarge when the read was refused, NoScore otherwise, and nullopt when a score was taken. That lets CollectResults use the reason directly. ReasonText needs the new message. I keep the unbounded ReadBytes for other callers by passing it the largest size_t as the limit. A bound check tied to the file's own size would be simpler, but it could be fooled by a file that grows.

The limit arithmetic needs care so that it never underflows: I compare the piece against limit minus min(limit, size). In the test, one run should leave a result file that has a valid score followed by padding of exactly the limit in blanks. That pins down that the size check wins over parsing, and the run should be named with the new reason while the following run still scores. The fake file system used in tests probably needs the same bounded read.